Several daemon tests repeat the same blocks of setup and waiting. One starts the daemon over TLS with the test certificates and waits for a TLS answer. The other polls get-currentStats until a counter reaches a value. The copies have already drifted: the TLS readiness check differs between tests. When one of them fails, the assertion gives no hint why. I want one shared, consistent way to do each, with a useful failure message.

Today the TLS tests each call make_test_certificates, spawn the daemon with "-U", "-h", "-d" and "-s" built from ca.pem, server.pem and kTestServerKeyPassword, and then wait up to 15000 ms on tls_version_request. The load test only looks for "interface-version" in the reply. The fault test looks for "<interface-version>2<". Separately, three places open a fresh http_conn, call get-currentStats and compare one xml_text member to an expected string within 5000 ms. Messages are applied asynchronously after the sender exits, so the polling itself has to stay. A failed eventually() only reports false, which says nothing about which step broke.

I'll move both into the shared fixture. The TLS starter returns an AssertionResult. That lets it say whether certificate creation, spawning or the TLS answer failed, and on the last case it includes daemon.err. It keeps the stricter "<interface-version>2<" check so both TLS tests wait for the same thing. The stats poller takes a member name, a value and a timeout that defaults to 5000. A plain bool is enough there, since the callers already assert on it. Other tests probably carry the same copies and still need a look. The behaviour to pin down is unchanged: the same tests should still pass, and a missing certificate or a dead daemon should now fail with a readable reason.